Replacing a file writes a side file named after the target and then swaps it in. When the target's name is already long, that side file's name can go past the length a disk allows, and the replacement fails. Stale side files also have to be found again for cleanup. Shortening these names must not cut a double-byte character in half under the user's code page. The Win32 file system should replace long-named files reliably, like the other back ends.

Today `createReplacement` ignores the code page. It calls `createReplaceStream(target, error)`, which names the part file as the target plus a ".qmpart-" mark and a process-and-counter suffix. For a target name near the limit, that sum is too long and `CREATE_NEW` can never succeed. `removeStaleReplacements` searches with the same unshortened prefix, so any scheme that trims the name has to be applied the same way in both places.

Trimming is only correct if it knows where characters start. A raw byte cut can split a lead byte from its trail byte. So the streams side will build the name start from the target's own name, the suffix length and a `LeadBytes` table. Here I only pass `codePage_.leadBytes()` to both calls, so creation and cleanup work out the same prefix. I keep that logic out of this file rather than duplicating it next to the memory file system's version.

I'm also moving `ownerOnlyDescriptor` out of this file's anonymous namespace and into a shared win32 header, probably so other win32 code can use the same owner-only descriptor. Its callers here need to be checked to confirm they still resolve.

Tests should pin down three things. A target whose name is close to the byte limit can be replaced. A double-byte name is trimmed on a character boundary. A leftover part file made for such a target is found and removed by `removeStaleReplacements`.